korvex is hard to drive from scripts. With --json an error still comes out as a plain "korvex cmd: text" line on stderr. A wrong password exits with the same status 3 as a device that did not answer, so a script retries something that cannot succeed. discover prints nothing at all when no device answers, and `get` can print a reply too short to hold every field. A busy UDP port ends the run at once, and a single lost packet fails a command. `watch` can hang for an hour. Scripts need parseable output, distinct exit codes and tolerance of a lost packet.

Today every complaint goes through `complain`, which writes "korvex <command>: <text>" to stderr whatever the format. The command then returns its own exit code. Some paths complain and return, others complain and then go through `noReply`. So a JSON consumer gets unstructured text, and nothing stops a run from writing several error lines. A refused login and a wrong old password in `passwd` both come back through `noReply`, which means ExitNoReply. `get` and `login` clear answers, send once and wait `ReplyWaitMs`, so one dropped datagram fails the command. `openLink` reports a bind failure at once. `watch` waits up to an hour per poll.

I want to separate two things. A note is informational and goes to stderr, as {"note": ...} under JSON, unless --quiet is given. An error is written exactly once by `fail(code, text)`, as {"error", "exit", optional "line"} under JSON. `complain` becomes a note and remembers the text in `m_lastNote`. `run` wraps a new `runCommand`: if the command fails and no error has been written, it emits one in quiet or JSON mode, or when no note was written. It uses the last note, or "failed" if there is none. Otherwise a step that only noted its reason would end silently in quiet or JSON mode. I keep `writeError` and `writeNote` as free functions so that argument parsing can use them before a Conversation exists. A refused login or password becomes `ExitLoginRefused` (5), which the help text documents as pointless to retry. Success lines move to `tell`, so --quiet hides them.

For lost packets I add `ask`, which resends within the user's reply timeout. It sends, waits `ReplyWaitMs`, and sends again only while at least half a second of --timeout remains. It stops at once on a send failure, an interrupt or a bind failure. It returns NotSent, Answered or Unanswered, so callers keep their existing `sendFailure`/`noReply` split. `openLink` likewise loops, resetting `m_bindFailure` and retrying every 250 ms until `waitPortMs` runs out. When it waited, it appends the wait to the message. The readdress file swaps its inline terminal counter for `progress`, which can also emit JSON progress objects and needs `endProgress` to finish the line.

`discover` builds its table from `session::deviceTable`, which adds a `shared` column. Humans see a NOTE column of "address shared" only when some row has one, and the column is dropped otherwise. Scripts get "true"/"false". The output is printed before the empty check, so CSV gives the header alone and JSON gives [] even when nothing answered. The exit code stays the no-reply one. `get` refuses a reply missing any octet of mac, ip, mask or gateway, or either firmware number, instead of printing invented values. Password reading now passes `m_streams.readLine` as a standard-input source. Two mismatched new passwords no longer complain from inside the prompter lambda. They set a flag, and the single error says nothing was sent.

In `watch` with JSON, each poll becomes a line with time, login_time and status: logged_in, no_answer or logged_out. The wait is bounded by `replyTimeoutMs` since the last answer, after which it stops polling and reports no reply. The human greeting and the logout line are suppressed under JSON. A bind failure now reports its text instead of returning silently.

Tests should pin down several things. A JSON error object should carry the right exit code, and only one should appear when a note preceded the failure. Refused login should give 5. Empty discover should give [] or the CSV header with exit 3. The NOTE column should appear only when an address is shared. A truncated settings reply should be rejected. A retry after a dropped first request should succeed within the timeout. The --wait-port loop should give up with 4. The help text and plan parsing tests change alongside.